In the tile provider tests, the scripted tile service can answer a request with a status and a tile, but never with diff tiles. That leaves untested any provider path that passes diff tiles through to the GL tile built from the model tile. The service should let a test supply diff tiles with an answer.

Today `ScriptedTileService::answer` takes a road, coordinates, a status and an optional tile. It finds the oldest pending request for that road and coordinates, then calls `tileService` on the request's target with an empty diff tile list. The provider now routes both coordinator answers and prefetch answers through `handleNetworkAnswer`, which hands `diffTiles` on to `addTileToGLTileCache`. With the list hard-wired to empty, no test can check that diff tiles survive that route.

I am adding a trailing `const KRVTileList& diffTiles = {}` parameter after the tile and forwarding it in place of the empty list. Putting it last with a default keeps every existing call site compiling and behaving the same. An overload or a separate method would duplicate the lookup-and-retire logic. A test should answer with a tile plus non-empty diff tiles on both the requested path and the prefetch path. It should then check that the scripted provider's `glTileFromModelTile` override receives those diff tiles.